The editor window's button bar still finds its window indirectly. Each opener gets a slot number, the current device's rather than the clicked window's own, and looks the editor up again through the global window registry. The program dialogs and file loading depend on that lookup, and the busy and hold-off bookkeeping is written out by hand. The "Version" and "Setup" buttons do nothing. Clicks should act on the window that was clicked. Loading and saving should still hold other editors off. Version and Setup should open the device link's windows. Tests that replace an opener should be able to put the stock ones back.

Today every entry in the opener map is a function of an int. Command2_Click raises the CtrlBusy flag and calls LoadCorrectWindow. It looks up the opener by ButtonBarName(n) and returns if there is none. For n <= 1 (load and save) it brackets the call with EnableOtherWindow(false/true), and it passes model::CurDev as the slot. The copy dialogs resolve their parent through DevWindow(slot), and the program openers do the same lookup inside FromEditor. Command9 passes w.slot() to ShowSwitchWindow. So the button bar depends on the registry even though the clicked FrmCtrl is already in hand when the handler runs.

The fix is to make ButtonBarOpener take the FrmCtrl& and have every entry work on that window. The program side is moving to an editor::Editor& with a FillEditor callback for the read and load paths. So LoadProgramFromPC, FrmRead and FrmReadExtra become small lambdas that pass ApplyTo(w), which is why ProgramApply replaces the Registry include. The two copy dialogs collapse into a ShowDialog<Dialog> template that builds the dialog on w and runs exec. ShowSwitchWindow now takes w directly.

For the bookkeeping I want the shared handler wrappers the level and strip handlers now use, rather than repeating the flag guard and enable calls here. Handle appears to cover the busy flag, LoadCorrectWindow and holding other windows off. A keeping-idle variant covers everything else. File operations (n <= 1 with an opener present) go through Handle and the rest through HandleKeepingIdle, so only load and save block the other editors, as before.

There are two edge cases. First, a missing opener used to return only after the busy flag and LoadCorrectWindow, and it never held the other windows off. I keep that by running a no-op through HandleKeepingIdle rather than returning early, and by requiring an opener before choosing Handle. Second, Handle probably returns early while model::Updating is set, which the old click handler did not check. I still need to check whether that is acceptable for button clicks or whether the keeping-idle path differs. The program-side FromEditor also raises CtrlBusy and calls LoadCorrectWindow again inside the wrapper; that is nested but should be harmless.

Version and Setup come from the device link's windows, FrmVersion and FrmWallPanel, parented on &w. They go through a small Launch<Dialog> template that wraps the dialog run in HandleKeepingIdle. Command17 and Command11 are connected unconditionally, unlike Command2 and Command9, which are null-checked. I should make sure those two buttons always exist on every editor layout. Otherwise they need the same guard.

Tests already replace entries with SetButtonBarOpener, which mutates a static map, so one test's override leaks into the next. I'll move the stock table into a function that builds the list. The static map then initialises from it, and a restore function reassigns it. A test should check several things. An overriding opener receives the very FrmCtrl whose button was clicked, not a window found by slot. For buttons 0 and 1 the other editors are held off while the opener runs and released afterwards, and for the other buttons they are not. A name with no opener still does nothing. Restoring after an override brings back the listed opener. Version and Setup each open their dialog over the clicked editor.